When a Cramer step (the determinant, or an X, Y or Z factor step) cannot even start, for example because a box is empty, holds text that is not a number, or the products overflow, it throws away the worked solution already in the solution box and leaves only its "Stopped" line. Someone who pressed F1, F2 and F3 and then breaks an input loses all that working. A step that writes nothing should add its stop reason below whatever the box already holds. It should still clear the stale determinant, factor and result values of the old equations.

Today both failure paths go through `writeStopLine`. In `runCramerStep` it gets the step's `opened` flag, and `workDeterminant` always passes `false`. When the step has already written something, the helper appends the stop line. When it has not, it calls `box.open(opening, stopLine(...))`. With `OpeningMode::Replace` that wipes the box and leaves the stop line alone. For the factor steps, whose opening probably starts with a line break, the stop line also gets a leading "\r\n". That explains the outputs tests expect now: a lone determinant stop line, and F3 on empty boxes producing "\r\n--> Stopped: TX1…" with the earlier TD1 line gone.

The root cause is that a step which never started still treats the stop line as its opening. But that step has produced nothing to replace the old text with, so replacing it only loses information. The fix is to append the stop line in every failure case, in both catch blocks, by calling `appendStopLine(boxes.solution(), kSolutionStop, failure)` directly. I could keep `writeStopLine` and only change its not-opened branch. But once both branches append, the helper and its `opening` argument do nothing, so I'll remove it. I keep `opened` in `runCramerStep` because it still decides whether the factor box is cleared: a step that wrote nothing must not leave another step's factor there. `workDeterminant` still clears TDANS as before.

There are some edge cases. With an empty solution box the result should be just the stop line, with no leading "\r\n". That is probably how `appendStopLine` treats an empty box, and the F3-on-empty-boxes expectation will confirm it. Successive failures stack: F2 then F3 on overflowing inputs should give the determinant line, then the X line, then the Y line, all below the old worked text. Append mode already behaved this way, so its row should not change. In the chained solve, where a later matrix goes bad, the stray "\r\n" that the failing step used to add goes away. A bad X matrix row still keeps its opening separators and now also keeps the old text ahead of the stop line.

Several tests elsewhere assert the old wiping behaviour and need new expectations. These are the determinant-failure data rows, which now prefix `kOld`. The chained Cramer rows for a bad Y or Z matrix lose one leading crlf. The menu solve loses the leading "\r\n". The screen test where the stop line follows earlier text now expects `before` ahead of it, and the all-empty F1 solve now expects `solved` ahead of it. The existing F1/F2/F3 empty-box test in this file has to expect the TD1 line kept, with the TX1 and TY1 lines below it and no leading "\r\n".

A new test should pin down the real scenario. I work F1, F2 and F3 up to the golden `worked/cramer-design.txt`, then put 1E200 into T5, T6 and T11 so the determinant, X and Y products all overflow. F1 should leave the text as it is. F2 should append the determinant-overflow line, and F3 should add the X and Y overflow lines below it. Afterwards every result box should be empty and no message box should have been shown.